Dropping records that have no GPS fix should not depend on the interface language. Today the decision compares translated label text, so a translation can wrongly keep or drop records. The same input should give the same kept records in every locale and layout.

Right now `Run` stores `noFix` from `translate::xNoFix()` in its constructor. For each record, the acceptance check builds `fixTypeLabel(p.Valid, result.highestValidBit)` and compares that string with `noFix`. So a data decision depends on localized text. If a translator gives "No fix" the same wording as another fix label, real fixes would be dropped. Building a string for every record is also wasteful. The real rule is about bits: a record counts as "no fix" when bit 0 is its only named bit. I'll mask `p.Valid` to bits 0 through `highestValidBit` with `(2 << highestValidBit) - 1` and drop the record when the result equals 1. That rule no longer needs `noFix`, so I can remove the member and its initializer.

Edge cases need care. Bits above `highestValidBit` are ignored, so bit 0 plus only unnamed high bits is still dropped. A `Valid` of 0 is kept. I should confirm that matches what `fixTypeLabel` probably did for 0. The time-range checks before this one stay as they are. Tests should cover both Holux and normal layouts, with `Valid` set to 1, to 1 plus a bit above the named range, to 0, and to bit 0 plus a named higher bit. They should also run under a non-English locale. I also still need to check whether `translate::xNoFix()` is used anywhere else.